The main window's menu setup repeats itself. Every pop-up menu (the two pronoun menus, Example, Fonts, the main command menu, Copy) and every item in them is built the same way: make it, then give it the object name that the keyboard help and the tests use to find it. That pairing is written out by hand again and again. It is easy to forget the name or get it out of step with the caption. I want menus and items built through one place, so each always gets its name. Captions, names, checkable ticks, shortcuts and click behaviour should all stay exactly as they are.

Right now buildMenus, buildMainMenu and buildCopyMenu all follow the same two-step pattern. For a menu, they construct a KeyboardMenu with a title and the window as parent, then call setObjectName on it. For an item, they call addAction with a caption on the menu, then call setObjectName on the returned QAction. This happens for the actor and acted pronoun menus and their items, for examplesMenu and its example items, for fontMenu and its face items, for mainMenu, and for copyMenu and its three copy items. The object name is not decoration. The keyboard help and the tests look menus and items up by it. A menu or item made without the second step would still work on screen, but it would silently vanish from both.

The cause is only that nothing ties the naming to the creation. I'll add two small helpers in the file's anonymous namespace, next to keysFor. One builds a named KeyboardMenu parented to the window. The other adds a named item to a menu and returns the QAction. Returning the action matters, because the callers go on to connect triggered, setCheckable, add the action to the faces QActionGroup, and set its font. The helper has to hand back the same object addAction made.

I thought about subclassing or giving KeyboardMenu a constructor that takes the name. But KeyboardMenu is used for more than this window, and an extra constructor argument would spread the change into its header for no gain. File-local free functions keep the change inside this file. The neighbouring picker windows are getting a similar tidy-up, with their shared openPicker and leaveModel moving into a template base. There a base class made sense because the code was real behaviour over a model. Here the repetition is two lines of naming, so a helper function is the right size.

There are a few edge cases to watch. The pronoun loop still has to call addSeparator before the item when separatorBefore is set, so the separator stays outside the item helper. The font items use item.name, which is already a const char*, and it converts to QString just as it did when passed to setObjectName. The copy items also use item.name. The main menu's title is literally "mainMenu", the same as its object name, and I keep that as it is rather than changing what the menu shows. The lambdas capture item or example by reference into static tables (kExamples, kFontItems, kItems, and the pronounMenuItems result). None of that changes, because only how the action is created moves. The commands inside buildMainMenu that build their own actions probably follow the same pattern further down. That still needs a look, and where they name actions they can use the item helper too.

Nothing outside this file needs to change. Both helpers are internal and the public members (actorMenu_, actedMenu_, examplesMenu_, fontMenu_, mainMenu_, copyMenu_) get the same objects as before.

For tests, the existing lookups by object name are what matter, and they should pass unchanged. Each menu should be found by findChild under its name with its title intact. Each item should be found under its name with the same caption. Each font item should stay checkable and exclusive within its group. Triggering any named item should run the same command as before, for example a pronoun choice, loading an example, or copying the chosen text.